In the spec windows, a pick-row drop-down sizes itself to its longest entry. When an example's name is added to the list after the preset items and that name is long, the box grows and pushes the whole window wider. The presets should set the box's width, and a longer example name should be shortened inside the box rather than widening the window. A screen reader should still read each row's help line with the drop-down. Printing the spec window should also use the project's shared window-capture path that other forms now use.

Today SpecWindow builds each pick row as a plain QComboBox with AdjustToContents and a minimum width of 120. FillPickList clears the box, adds the preset items, sets the index to -1 and records presetCount. Anything added to the list later counts toward the box's size hint, so a long example name widens the combo and then the window. SetRowHelp passes the help text to whichever control the row has through setAccessibleDescription.

I'll build the pick rows as PickList, the shared combo subclass other forms are moving to as well. After filling, FillPickList asks it to keep the width of the first items.size() entries, with 120 as the floor, so later entries don't change the width. I'd rather do this than drop AdjustToContents for a fixed width, because preset lists differ a lot from row to row and each box should still fit its own presets. The qobject_cast guard keeps the code working if some pick row is still a plain combo. The help text goes through PickList::SetDescription, since the subclass probably manages its own accessible text (for example to hold the full text of a shortened entry), and setting the description straight on the widget could bypass that. Other controls keep using setAccessibleDescription.

PrintWindow moves from a QImage to WindowPicture to match the other forms. How the rest of PrintWindow captures and prints still needs a look so it matches CaptureFormImage and PrintPictureScaledToPage. Tests should check three things. The box width after FillPickList does not grow when a long name is added past the presets. The width never drops below 120. The row's help line still reaches the box's accessible description.